When the remote image loader finds a picture already kept on disk, it decodes whatever sits at that path. It should only take a picture that this user's own program wrote, as the cookie, settings and list files are now read. Anything else should be fetched again.

Today the pool task in RemoteImageLoader::load opens the path with QFile. If the file's size is within cap, it reads at most cap bytes and passes them to decodeWithin. If no image results, it removes the file so it is fetched again. The open follows a link wherever it points. It does not care who owns the file or whether group or others may write it. A pipe put in the file's place could block the pool thread. I switch to fd::Files::readOwnFile(path, cap), the helper the cookie store, user defaults and property-list readers now use. It refuses links, non-regular files, files owned by another user, files group- or other-writable, and anything larger than cap. That is better than repeating those checks here on top of QFile.

When it returns nothing, the image stays null. The existing removal then runs through the static QFile::remove(path), since no QFile object remains. A refused file is therefore deleted and fetched again. For a link, I expect only the link itself goes, not its target; that still needs a check. A test should pin down four cases. An ordinary file the user owns within cap decodes. A symlink, a group-writable file and an oversized file each give a null image and are removed.